The compaction tests and the collection backup tests each carry their own private copy of the same seeded random-byte helper. Both files use it to build incompressible node bodies, attachments and garbage files. Two copies can drift apart without anyone noticing, and any new test needing deterministic random data would be tempted to paste a third. The goal is a single shared helper in the test support code that gives the same reproducible bytes per seed as today, used by both test files so their behaviour does not change.

Right now the compaction test file defines `randomBytes(int size, quint32 seed)` in its anonymous namespace. It fills a QByteArray of the given size from a `QRandomGenerator` seeded with `seed`, taking `bounded(256)` per byte. The backup test file has the identical function. The generated data feeds `BodyCodec::CompressStream` for node bodies, which use the node id as the seed. It also feeds the every-tenth-node attachments, the "garbage" data file in `refusedCompactionLeavesTheFile`, and the backup test's stored extra entry. Because the tests depend on a fixed seed giving fixed bytes, the shared version must keep exactly this algorithm, with the same generator, the same bound and the same per-byte order. Otherwise sizes and the refusal cases could shift.

I'm moving it into the support folder next to `CollectionRows.h` and `TempProgramFolder.h`, as `support/RandomBytes.h`. The function is `RandomBytes`, capitalised to match how the other support helpers are probably named; that still needs a check. I'd rather have a real support header than a shared fixture base class. The callers are free functions in anonymous namespaces and test methods, and a header fits how the support code is already included. Each test file drops its `QRandomGenerator` include and its local definition, and all call sites switch to the new name with the same arguments.

If the helper is given a source file rather than being header-only, the test build setup probably has to compile it into the support library, and I'll check that. No new test is needed. The existing compaction and backup tests passing unchanged is the proof that the shared helper reproduces the old bytes.